When the transmitter is plugged in but cannot be taken up, or a tuning report fails to reach it, the preference pane shows nothing. The failure only goes to the system log, and the user is left with a silent radio. The link should tell the pane whenever this trouble changes, so the pane can say what went wrong and which device node it concerns. It should also say when a transmitter that missed a report can take one again. Trouble with a transmitter that has since been unplugged should not stay on screen.

Today, configureDevice logs each failure with host::systemLog and returns the IOReturn. Those failures are creating the plug-in, querying the HID interface, reading the registry properties, and adding the interest notification. Nobody outside learns of them. setFrequency calls sendTuningReport and throws the result away. DeviceNotification sends termination to deviceDisconnected, ignores attempting-open and was-closed, and prints every other message. So the pane can show connected or not connected, and nothing else.

I want a second notification, gStatusNotification, posted with the link as its object, next to gConnectionNotification. Folding this into the connection notification would be wrong, because a report can fail while the connection stays the same. The link keeps the state and the pane reads it through accessors. The first is the refused status and the refused device's node. The second is the status of the last report, plus a flag saying the transmitter has since asked for one again. Each failure return in configureDevice goes through one helper, refuse. It records the status, takes "DeviceNode" from the registry properties when that value is a string, and posts. It also registers interest in the refused service, so the trouble can be dropped when that service terminates. Otherwise a transmitter that failed and was then unplugged would go on being blamed.

The refused registration uses the same DeviceNotification callback. So I move message handling into a deviceMessage member. For the refused service, only termination counts: it forgets the refusal and posts. Plain termination is still handled by deviceDisconnected, and deviceMessage ignores it for other services. kIOMessageServiceIsResumed needs adding to the IOKit constants. When the connected device resumes after a failed report, I set mReportWanted and post, so the pane can offer to resend. All other messages are still printed as before. One thing needs a look: termination of the refused service also reaches deviceDisconnected. I must check that deviceDisconnected ignores a service that is not mUSBDevice, or it would tear down a working transmitter.

For setFrequency, I post only when the link is connected, and only when something changed. That is, when the status differs from mReportStatus or mReportWanted was set. A resend that fails in the same way then stays quiet, and a resend after a resume always clears the flag with a post. Adoption and disconnection both reset the report status and the flag. Adoption also forgets any refusal, before postConnectionNotification runs, because observers may send a report straight away. I post no separate status notification on adoption. The pane probably refreshes its status on the connection event anyway. The destructor must call forgetRefused, so the refused interest registration gets released.

On the pane side, it observes the new notification and shows the status in a field. That field has a fixed height of three lines and ignores width, so the window never resizes when the text changes. The header comments describe the new accessors and what the notification means.

Tests should pin down several things. A failure during configureDevice posts a status notification, with the right refusedStatus and refusedNode. Terminating that refused device clears both and posts. A later successful adoption clears the refusal. A failed report posts once, and the same failure repeated does not post again. A resume message after a failure sets reportWanted and posts, and the next send posts and clears the flag. A resume while reports succeed posts nothing. Sending while disconnected posts nothing. The fake registry needs a way to message every present device, a messageAll next to message, so tests can deliver a resume without naming keys. A leak tally check should confirm that the refused notification is released, both on destruction and on adoption.